The reference model for tiled bitmap merges disagrees with the tool when it joins a run of 0 or fewer tiles in an axis. The model always merges nothing for such a run. The tool instead merges the one block whose size is the tile count times the tile size. That block is empty in most cases, but when both the count and the tile size are negative the size is positive and real pixels change. The model should merge the same bytes the tool does in that case, so comparisons with the model stay trustworthy.

In `mergeTiles`, when an axis is joined, `tilesAcross` or `tilesDown` takes the run's count, and the inner loops walk that many tiles. Each tile calls `combineBlock` with `a.tileWidth` and `a.tileHeight`. If the count is 0 or negative, the loops never run and nothing merges. The range tests through `checkTiles` already happen once per block, whatever the count. The header comment states the empty-block assumption as though it held generally, but it only holds for the range tests.

The model gets this wrong because the tool does not treat a joined run as a list of tiles. It treats it as a single block whose extent is the count times the tile size. With a positive count that matches merging the tiles one by one. With a count of 0 or fewer, it is one block of size count × tileSize. That size is 0 when either factor is 0 and negative when exactly one factor is negative, both of which are presumably empty. When both factors are negative, though, the size is positive, starting at the first tile's origin. The companion test expects exactly that: -1 tiles of -1 pixels should merge the pixel at tile -1's origin, which is (0, 0) in its layout.

Special-casing only the both-negative combination is one option. I prefer to describe, for each axis, how many pieces a block merges and how big each piece is. A positive count gives that many pieces of the tile size. Any other count gives one piece of the product, computed in 64 bits and passed through `wrap32`, since the tool's 32-bit size would wrap. Non-joined axes already have a count of 1, so they keep one tile-sized piece. A single loop over these pieces covers every case. It also leaves the empty and negative sizes to `combineBlock`. I still need to check that `combineBlock` really merges nothing for zero or negative sizes, rather than asserting or wrapping. I will also rename the loop's locals so they no longer clash with the new per-axis values. The header comment should drop the claim that such a run is tested like an empty block in every respect.

For edge cases, the position for the single piece uses offset j or i plus 0, so it starts at the first tile's origin. That is where the tool's joined block begins. Overflow matters too: a product such as a very negative count times a very negative size must wrap the way the tool's arithmetic would.

The tests should keep the existing zero and negative-count cases, which expect no change to the base image. They should add a layout with tile size -1 and a count of -1 in both axes, compared against the model, and assert that the base image actually changes.